NameTable keeps a second per-slot list of names next to its index, and both must be kept in step when an add fails partway. That doubles per-name bookkeeping and adds error-prone rollback code. The table should keep each name in exactly one place while giving the same answers.

Today NameTable::add copies the word into store_, pushes the resulting view onto names_, then calls index_.insert. If insert throws, it pops names_ so that a name is in both structures or in neither. name(slot) and size() are answered from names_. The index already keeps its own per-slot entries with the bytes insert was given, so names_ duplicates what the index holds. That duplication is the only reason the try/catch exists.

My plan is to have the index answer by slot. I'll add a name(slot) accessor to BasicNameIndex that returns names_[slot].bytes. Then NameTable can forward name and size to index_, drop names_ and the <vector> include, and reduce add to a single call: insert whatever store_.keep returns. If insert throws, the bytes already copied into store_ stay there unused, as they do today. The views still point into store_, so the promise that a name's bytes stay in place even when the table is moved still holds. In the index test, beside each find check, I'll assert that index.name(known) equals names[known] at the sampled sizes.